Packing decimals into packed-BCD fields is too slow when it runs over many values. Each call appears to do the rounding work twice, once to check that the value fits and once to produce it. Rounding a mantissa then goes through a bit-by-bit 256-bit long division, even though the dividend always fits in 128 bits. Digits are also taken out one at a time with full 128-bit arithmetic. Please make packing faster. The bytes written, the 0xFF fill and the false return for values that do not fit, and the results of division must all stay exactly as they are now.

Today `packDecimal` first asks `value.fits(digits, places)` and only then calls `value.rounded(places)`. `fits` probably rounds internally to decide, so every packed value gets rounded twice. The rounding goes through `divide`, which always runs the 256-step binary long division, even when `a.hi` is zero. The packing loop then walks all `2 * size - 1` nibbles, doing a 128-bit `% 10` and `/ 10` for each one. Those three costs add up.

In `divide`, when `a.hi == 0`, I can let the processor's 128-bit division produce the quotient and remainder directly. That gives the same result as the long division and covers every mantissa rounding. In `packDecimal`, I round once and decide fit from the rounded value itself. The value must not overflow before or after rounding. Its places must equal the requested places clamped to [0, maxPlaces], because `rounded()` can leave a value at its own places when it cannot take more. Its magnitude must be below `pow10` of the digit count, clamped to the table. That last bound also rejects a value whose rounding carries into a new leading digit. I would rather keep `fits` untouched than teach it to return the rounded value, since other callers may depend on it. Whether this check agrees with `fits` in every case still needs a look against its implementation.

For the digits, the last byte holds the lowest digit in its high nibble and the sign in its low nibble: 0x0D for negative, 0x0F otherwise. Each earlier byte takes two digits from `m % 100`. Once `m` fits in 64 bits, the work switches to 64-bit division, which is much cheaper. With an even digit count, the top nibble of the first byte stays zero, because the magnitude is below 10^digits. This matches the old nibble loop.

Tests should compare the new output byte for byte with the old algorithm. They should cover positive and negative values, zero, mantissas above 2^64, and magnitudes at exactly 10^digits − 1 (packs) and 10^digits (rejected with 0xFF fill). They should also cover a rounding that carries past the digit count, places outside the valid range, and `divide` results for dividends with `hi` both zero and nonzero.